The settings field splitter only hands back owned, padded strings. Because of that, the services-section reader keeps its own copy of the splitting and field-formatting rules so it can work on views into the line without allocating. The two copies can drift apart: leading and trailing separators, missing fields, width padding and upper-casing all have to match. I want one splitting behaviour that both the plain callers and the view-keeping reader share, with no loss of speed on large files. Lines with more fields than usual must still split correctly.

Today SplitFieldsTo does everything in one pass. It drops a leading separator and treats one final separator as the end of the line. For each width it finds the next separator with `rest.find`. It then builds the output string in place: zero-padded in front to the width with only the rightmost `width` characters kept, and upper-cased when the width is not negative. Any text left after the listed fields is appended with `emplace_back`. Splitting and formatting are fused, so a caller that only wants views into the line cannot use it.

That is why the services reader carries its own `TViewFields`/`SplitViews` with a fixed array of eight views, its own `AssignField` taking a `size_t` width, and a `PadField`. Those are near-copies of the rules above, written separately. A small reference splitter elsewhere has its own `FindColon` for the same reason: a plain character loop beats `find` on fields a few characters long.

I will separate the two halves inside the shared splitter. The first half writes the first `count` fields as views into a caller-supplied array, plus the leftover text into slot `count` when there is any, and returns `count` or `count + 1`. The second half formats one field for an `int` width, following the current rules exactly. SplitFieldsTo then becomes the composition of the two. It keeps views in a 16-entry stack array and falls back to a vector only when `widths.size() + 1` exceeds that. The leftover field is assigned verbatim, with no padding or case change, as now. Resizing `out` to the returned count instead of resizing and then appending gives the same result.

For the separator search I will put a short-field finder in the byte-scan header so this splitter and the reference splitter share one helper. The reader's copies can then go, and it can call the shared halves. How the reader replaces its `PadField` use still needs a look. TextFile's `ReadLine` goes into the class so the hot per-line call can be inlined, and TextFile's include of the byte-scan header moves with it.

Several edge cases need care:
- An empty line gives `pendingSep` true, so the first field takes the empty rest and nothing is left over unless `count` is zero.
- A line ending in the separator never produces a spurious empty trailing field.
- A width of zero upper-cases without padding, and a negative width keeps the case. The reader's old formatter had no negative widths and upper-cased only the non-pad part, which are all '0' characters, so the results match.

Tests should pin:
- a leading separator and a trailing separator
- fields missing at the end
- leftover text with and without a final separator
- truncation to the rightmost characters
- width zero versus negative width
- more than 15 widths, to exercise the vector fallback